The application pages are too trusting. A run posted by hand with made-up or doubled answers gets a bare "scoring failed" or worse, and nothing tells the sender what was wrong. A page whose query fails to parse gives a 500 instead of its own error page, and so does a static file whose query is irrelevant. Replies carry no content or referrer policy, and pages showing access codes may be cached. A wrong access code or admin password is answered at once, every time, and leaves no row of its own in the log. All of this needs fixing, with tests over a real socket and database.

Today the routing test expects a malformed query such as "%zz" to give 500 on both a person page and a static file. When a posted run fails, RoutePersonTestResult returns only QuizaReasonScoringFailed. ProcessTestResult reads the posted answers and the rules and scores them, but nothing checks the run against the test first. Replies get no Content-Security-Policy or Referrer-Policy fields. A refused sign-in is just an error page: no delay follows it and no separate log row records it.

For the run, I want a check of its shape before anything is scored or stored. CheckExamRun compares the answers against the test's steps and rules, and CheckCalcRun looks at the posted ratings. Each returns a fault text, and ProcessTestResult passes that text out through a new Fault argument. The old overload stays and calls the new one with a throwaway string. The route puts the fault after the reason, separated by ": ", and falls back to the plain reason when no fault is given. The test should cover each fault with its exact text: more answers passed than the question holds, including one with 20000 made-up ids; more chosen than allowed; an answer id the question doesn't have; a rating passed twice. After every case both QZ_Act and QZ_ActStepAnswer must stay empty. A proper run must still store afterwards, which shows that an empty answer id from a skipped question counts as nothing chosen.

A query the parser refuses should count as no fields. The static file then ignores it, and a page answers with its route's first check, either the sign-in refusal or test-not-found. That fits better than a 500. The policy headers belong in QuizaWebServProcClass::Process, set before dispatch, so every reply gets them, even the 404 for a missing file. The test should also expect Cache-Control "no-store" on the routed pages, error pages included, and none on static files. Where that field gets set still needs a look.

For wrong codes, the obvious move is to sleep inside the handler. But the handler may hold QuizaWebServProcLock, and then one slow address would stall everyone. Instead, a throttle keyed by client address hands out turns. The request waits for its own turn, and is refused unchecked if that turn is too far off or the wait is ended. The client address comes from the stream socket behind the request. SignInRefusal picks out the routes that check a code or the admin password. Every refusal gets a log row holding the client and the path, never the query. Only attempts whose code was actually checked count against the address.

The test has to prove that the wait holds up nobody else. So ExchangeFrom binds the client socket to other loopback addresses, 127.0.0.3 for the wrong code and 127.0.0.2 for the right one. It reads until close or ten seconds. The test sets a 60-second delay, sends one refusal, and starts a second request in a thread. It then polls until Waiting() is 1. A correct sign-in from elsewhere must still give 200, and a wrong admin password must still be refused and logged while the first client keeps waiting. WakeAll then ends the wait. The woken request should get the sign-in refusal, and there should be exactly two SignIn:Refused rows, each with 127.0.0.3 and /Person. The Admin:Refused row should carry 127.0.0.1 and /Admin_status.txt.

AppServer needs a zero delay by default so the other tests don't slow down. Its destructor should wake all waiters before stopping the server, then reset the settings.